The same axis-aligned box idea is written out several times across the code. There is a local box and box-of-vertices helper next to the die-region pair search, a separate bounding-box struct and function in the ECXML exporter, and an outline box with its own bounding-box and widening helpers in the geometry and apart-interiors code. These copies can drift apart. The exporter's version, for example, reads the first vertex and does not handle an empty list. I want one shared box type with a single way to compute and widen it, and the pair search, exporter and outline classification should all give the same results as today.

Right now this file declares its own `Box` with fields in the order min_x, min_y, max_x, max_y. It has a `box_of` that returns the zero box for an empty span and folds the vertices with ternary min/max. A `widened` helper grows the box by `kBoundingBoxGapM` on every side. `meeting_pairs` fills `meeting.boxes` and the widened boxes from these, then hands them to `BucketGrid`. The geometry code has its own `OutlineBox`, `bounding_box` and `widened_by`. The apart-interiors code has `reach_box` and its own `widened`, and the exporter has a `BoundingBox` with a different field order. All of them compute the same thing.

I'll put a single `Box` in a geometry box header, together with `bounding_box(span)` and `widened(box, margin)`. `OutlineBox` is removed and every user switches to `Box`. Here that means dropping the local struct and both helpers, including the header, and calling `bounding_box(region.polygon.vertices)` and `widened(..., kBoundingBoxGapM)`. `boxes_meet` stays and now takes the shared type. The comment about the empty outline and about why widening both sides by the gap matches the classification's test moves to the call site, because the reasoning is specific to this use.

I could keep the local helpers and only rename the type, but that leaves the duplication in place. The field order matters, because `edge_box` brace-initialises as min_x, min_y, max_x, max_y, so the shared struct keeps that order. The exporter reads its fields by name, so its old order does not matter. The shared `bounding_box` must return the zero box for an empty span, which is what the pair classification expects. The ternary fold here and the if-based fold in the geometry code pick the same values as `std::min`/`std::max`, so the results should not move.

Tests should check that an empty span gives the zero box and that widening shifts each side by the margin. They should also check that the meeting pairs for a few region layouts, including touching regions within the gap, come out unchanged.